There is no test covering what the site engine does when it cannot create a socket, for example because the process has run out of file descriptors. We want a test that confirms the engine reports the failure as an "ERROR CREATE" engine message and that the affected site still ends with exactly one ping-failed event instead of hanging or going silent. This is a resource-exhaustion path that is easy to break without anyone noticing.

The engine tests drive a run through `Run(PingParams(...))` and then check the messages collected by `recorder_`. Nothing currently exercises the path where socket creation fails. The natural way to make it fail is to use up every descriptor, but doing that in the test process itself would break gtest and every test that runs afterwards. So I run the scenario in a death-test child process with `EXPECT_EXIT`. I set the style to "threadsafe" because the engine probably starts threads, and a forked child should not inherit a half-initialised state. Inside the child I set one site, lower RLIMIT_NOFILE to 256 so the loop of opening /dev/null finishes quickly, and keep opening until `open` fails. Then I run a single ping, close the descriptors I took, and report the result through the exit code via `std::_Exit`. Comparing against code 0 keeps the check simple and avoids any cleanup that would need more descriptors.

The test should pin two things. First, `engineMessages` is exactly {"ERROR CREATE"}. Second, exactly one WM_PING_FAILED event arrives, which shows the site still fails instead of being dropped. Under ASan or TSan the sanitizer runtime probably needs descriptors of its own, so I skip the test in those builds. The file also needs the headers for fcntl, resource, unistd and cstdlib.